The text box's undo history groups edits differently from QLineEdit. When a word is erased with Ctrl+Backspace or a delete-word key, or a selection is typed over or cut, that edit should begin a step which following typing may join, as QLineEdit does. Today such edits are either merged into earlier typing or cut off from later typing, so one undo removes too much or too little.

Today the history knows one thing about an edit: whether it was typed. TextBox sets m_typing around QLineEdit::keyPressEvent for typed characters, Backspace and Delete, and passes a bool to replaceText and replaceSelection. EditHistory::record joins a typed edit to the open step only if it has no selection, and leaves the step open after any typed edit. That gives two outcomes, and QLineEdit needs three. A character typed or erased continues the step. A word erased, or a selection typed over or cut, starts a new step that later typing can still continue. A paste stands alone. A second bool would let the flags disagree, so I am replacing the bool with EditHistory::Join, which has Continues, Starts and Alone. In this header the two replace helpers take a Join, and m_typing becomes m_join, which defaults to Alone.

Typing over a selection arrives from the key press as Continues, so record turns it into Starts whenever anchor and cursor differ. In the long-text path, erasing a word should select the word and then erase it, so that undo selects it again. Cut moves ahead of that path, so both paths cut through cutSelection. The paste callers pass Alone. Tests should check that undo after typing and then Ctrl+Backspace removes only the erased word, that text typed after the erase comes back with it, and that a paste undoes on its own.